The FTP client's public functions (log-on, commands and replies, remote-entry queries, listing, rename) report their outcome as a plain int, even though the project already has a shared result type for "done / failed with a recorded reason". Nothing in these signatures tells a caller which values can come back. A stray integer can be returned or compared without the compiler noticing. These functions should declare that result type, as the rest of the networking layer is beginning to do, so the contract is visible and checked. Callers' behaviour should not change.

Today every outcome-returning declaration in this FTP header returns int. That covers LFtpLogOn, LFtpConnectAndLogOn, LFtpReadReply, LFtpCommand and LFtpCommandExpect, the collect, features, passive and data helpers, the size, time and type queries, LFtpRename and LFtpListDirectory. The implementations and callers already treat that int as one of the shared result values: the reply-reading code compares against kLDone and kLFailed, and the comments still describe success as "0". So the values are already the shared ones, but the type says nothing about it. A function could hand back a reply code or a count by mistake and nothing would flag it.

The fix is to give these declarations the LResult return type from foundation/result.h and include that header here. I would rather not rely on a transitive include. The lower FTP layer is moving at the same time: LFtpSendCommand, LFtpReadReplyLines, LFtpReadReplyFrom, LFtpPrepareData, LFtpOpenData, LFtpFinalReply, LFtpReadTransferReply and the upload and download entry points. The HTTP connect functions are moving too. If this header stayed on int, the boundary would convert silently, and a result would be passed up as an int again one layer higher. I could wrap each int in a small checked struct instead, but the shared type already exists and other code already documents its reasons through it. A second convention would only split things.

Some things stay as they are. LFtpChangeDir and LFtpGetCurrentDir return bool; they answer yes or no and record no reason, so they remain bool. LToLowerUnderscoreSpaces is void. Output parameters stay as they are: int* code for the server's reply code, and int* type in LFtpGetEntryType. Those are data, not outcomes, and confusing the reply code with the result is exactly the mistake the typed return should make harder. The comments that say "0 for 150 and 200..399" and "0 for 200..399" stay unchanged. That is probably still accurate if kLDone is 0, but I should confirm it in result.h.

The matching definitions must change their return types, and every local that holds a result should become LResult instead of int. The reply code already shows this pattern, where ReadReplyLine and LFtpPrepareData keep their result in an LResult. Callers that store the result in an int deserve a sweep. Depending on how LResult is defined, that may still compile through an implicit conversion, which would hide the very confusion I want to catch. Any place that returns a literal or a reply code where a result is expected should now fail to build, and each one needs a real decision rather than a cast. The fuzz target that drives LFtpReadReplyFrom over memory probably stores the result, so it needs a look as well.

Line wrapping changes only because the longer type pushes parameters to new columns. The parameter lists themselves stay the same, so existing call sites need no argument changes.

For tests, behaviour should be unchanged, so the existing FTP tests should pass as they are. I would add compile-time checks that the return types of LFtpCommand, LFtpReadReply and LFtpListDirectory are LResult, so a later edit cannot quietly bring int back. A reply-framing test should confirm three things: a complete multi-line reply yields kLDone with the last line's code, a broken one yields kLFailed, and the output code is still the three-digit server code rather than the result.